If the trace configuration file (taluvo.ini in the home folder) is a named pipe instead of a regular file, the program hangs at start. It waits for a writer before main runs. The program should start normally, not use the pipe, say on the debugger output why the file is not used, and leave the pipe as it is.

The debug tracer reads its INI file while it is being constructed, and every module that registers asks it for a trace level before main. If that path names a FIFO, opening it for reading blocks until something opens it for writing, so the whole start stalls. The fix belongs in the tracer. Before opening, it should check that the path is a regular file. If it is not, it should skip the file, treat the levels as zero, and keep output on the debugger. It should also put a line such as "CDebugTracer. "<path>" is not used: it is not a regular file." on the debugger output. A timeout or non-blocking open would be weaker because it could still read pipe data. The tracer must also not write its settings back over a file it never read. Otherwise the pipe would stop being a pipe, and a file past kMaxProfileBytes would be overwritten.

This program-level test pins the outcome. It puts a FIFO where taluvo.ini goes and sets TALUVO_DEBUG=1. It checks that the program reaches running state, exits with 1 on SIGTERM, and writes the exact message to its output. Finally it uses lstat to check that the path is still a FIFO.